Today the only way to limit photo usage in a mosaic is to cap how often one photo may appear. Users who pick a set of photos often want each one of them to show up somewhere, for example every guest at an event, but nothing guarantees it. The matching may leave some chosen photos out. I want a setting, "every photo at least once", that makes sure every chosen photo appears in the mosaic. It has to work alongside the existing cap. The overview should show it, and it should also show the most photos such a job can use.

The `Verfahren` record holds `MaxVerwendungen` as the only usage limit, and `BilderFuerVerwendungsgrenze` derives the least number of distinct pictures that cap needs. The matching, the start check and the pages each treat the cap by themselves. A new requirement, a lower bound of one use per photo, would spread more ad-hoc arithmetic across those places. So I add a `JedesFoto` flag next to the cap in this header. I also add one function, `VerwendungsgrenzenFuer`, that turns the settings and the photo count into a lower and an upper bound per photo, plus a predicate, `MitVerwendungsgrenzen`, saying whether any limit applies at all. When it is false the matching stays the original one.

The upper bound needs care. Without any limit it is the number of cells. A cap reduces it to min(cap, cells). With every photo at least once, the even share ⌈cells ÷ fotos⌉ is used, unless the cap allows more. A cap below that share could not fill the grid, so the even share wins. A cap equal to or above the cell count is no cap, so `MitVerwendungsgrenzen` only counts a cap strictly below the cells. I guard `fotos > 0` to avoid dividing by zero. The flag does not alter signatures, so the comment on `CacheVariante` now speaks of usage limits in general, and the flag gets no letter.

Elsewhere, the picture-count rule probably needs a maximum of one photo per cell, shown in the overview. `VerfahrenText` needs a phrase for the flag. Tests should pin down the 100-cell cases: 30 photos give a bound of 4, a cap of 7 gives 7, a cap of 2 still gives 4, and a cap of 99 versus 100 decides whether limits apply.